Showing a run notice can freeze the main window. Before it sends anything, the notice code asks the session bus whether a notification service is registered or can be started, and it waits for those answers. On a slow or stuck bus the whole window hangs. Also, if the service is listed but then fails to answer, the notice is simply lost rather than shown as a tray balloon. Notices should never hold up the window. A failed or silent service should fall back to the tray balloon. A run's later notice should take the place of its earlier one instead of stacking under it.

Today `TBalloons::Show` first calls `Hide()`, then `NotificationServiceRunning()`. That function makes up to two blocking bus queries on the GUI thread: `isServiceRegistered(...).value()` and, only when that says no, `activatableServiceNames().value()`. Only after these return does it send `Notify` asynchronously, with a replaces-id of 0, and keep the pending call in `PendingNotice`. When neither query finds the service, it calls the tray's `showMessage` and sets `TrayBalloonShown`. `Hide()` closes the previous notice. It attaches a watcher to the pending reply and sends `CloseNotification` with the returned id, and it blanks the tray balloon by showing an empty message. The `Notify` call and the close are already asynchronous. The stall comes from the two `.value()` calls, which wait for the bus daemon as long as its call timeout allows.

There is a second weakness. A service that is activatable but fails to start, or errors out, makes the check say yes and the `Notify` call fail. Nothing looks at the reply except to get an id for closing, so the user sees nothing at all.

I don't want to keep a pre-check that is only made asynchronous. That costs an extra round trip and still does not prove that `Notify` will succeed. The bus already starts an installed service when a call arrives for it. So I send `Notify` directly and let its reply settle the question. I pass a timeout of 3000 ms to `asyncCall`, because on-demand activation takes a moment but "forever" is not acceptable. A watcher handles the answer. A valid reply stores the id. An error or timeout resets the stored id to 0 and shows the same title and text in the tray. If the bus is not connected at all, the tray is used immediately. The tray path keeps its current guard: no tray, or a hidden tray, means the notice is skipped.

Closing notices goes away entirely. The desktop takes a notice down after `timeoutSeconds`. Instead of closing the old notice, I pass the previous id as the replaces-id, so a short run's end notice replaces its start notice. That removes `Hide`, `CloseNotice`, `PendingNotice`, `TrayBalloonShown` and the `QDBusConnectionInterface` include. `Hide` is part of the view's contract, so `HideBalloon` has to leave `IMainView` and `TForm1` too. Whatever controller code calls `HideBalloon` still needs a look, as do any test doubles that implement the interface. The header comment should now say that nothing here ever waits.

Some edge cases. Two `Show` calls close together both go out with the same old id before the first reply arrives, so the second probably won't replace the first; that is acceptable. A service that answers after the 3000 ms limit may show its notice while the tray shows one too. A restarted service gets an id it doesn't know. The spec treats an unknown replaces-id as a new notice, so that should be harmless. The lambda captures the shortened title and text by value, so the tray fallback shows exactly what was sent. The watcher is parented to the object, which ends it with the object.

A test should pin down several things. `Show` must return without waiting on the bus. An error reply, or no reply within the limit, must lead to a tray balloon with the same text when the tray is visible, and to nothing when it isn't. The id from a successful reply must be sent as the replaces-id of the next notice. After a failure, that id must fall back to 0.